The benchmark for sound records reports window_ms, the longest time one call to xirr_soundpack::parse_audio_tag held the calling thread. That figure is wall-clock time. On a loaded machine it also counts the time the thread spent waiting for a core, so a slow reading can come from scheduling rather than from work the call did. This happens in both the new-sound cases and the many-distinct-sounds case. I want the benchmark to also report how much of that window was the thread's own work, so that a real regression can be told apart from a busy host.

Right now both BM_RecordForNewSound and BM_ManyDistinctSounds take a steady_clock timestamp just before parse_audio_tag. After the call they keep the largest ms_since(start) as window_ms. BM_RecordForNewSound also waits for the sound to settle and records settled_ms from the same start. Every one of these is wall-clock time. When another process is using the cores, a call that does a few microseconds of work can show a window of several milliseconds. In window_ms, a call that actually did a lot of work looks exactly like a call that was only waiting to be scheduled. That matters here because the window is supposed to tell us whether the record path does heavy work on the calling thread, such as a quadratic backwards search for the last Ogg page.

What I need is the calling thread's own CPU time across the same call. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small helper, thread_cpu_ms, next to ms_since. It converts the timespec to milliseconds as a double and needs <ctime>. Process CPU time via std::clock would be wrong for this. The decoder thread runs during the same interval, and its work would leak into a measurement that is meant to cover only the caller. getrusage with RUSAGE_THREAD would also work, but it is Linux-specific and often has coarser resolution. This code already uses POSIX calls like link, unlink and rename, so clock_gettime fits.

I'm keeping window_ms as it is and adding window_cpu_ms next to it rather than replacing it. Wall time is still what a user feels on the calling thread. The CPU figure is there to explain that number, not to replace it. In each loop I read the CPU clock right after taking the steady timestamp and again right after the call, then keep the largest difference across iterations. That matches how window_ms is already computed. Each measured interval covers only parse_audio_tag. Writing the file before the call and wait_settled after it stay outside, so the decoder's wait is never counted. settled_ms stays wall time, because it spans another thread's work and a per-thread clock cannot measure that.

There are a few edge cases. The two clocks are read a hair apart, but the CPU reads fall inside the wall-clock reads, so window_cpu_ms cannot exceed window_ms because of that gap. That doesn't matter at millisecond scale. Thread CPU clocks can be coarse on some kernels, so very short calls may read as zero. That's acceptable, since the counter exists to catch calls costing milliseconds. Each maximum is taken independently, so the largest CPU time and the largest wall time can come from different iterations. The header comment says what each counter means, so I'll update it to describe window_cpu_ms as the thread's own CPU time in the window, without waits for a core.

Alongside this, the late-drop constant elsewhere gets a comment explaining the one-second limit. The comment says decodes run on the decoder thread and only a backlog of many new sounds should reach that limit. That is the claim this benchmark helps check, by showing the calling thread itself does little.

To check the counter, I'd run the junk-tail cases on an idle machine and then under load. window_ms should grow under load while window_cpu_ms stays roughly flat. On an idle machine the two should be close. If an Ogg reader really did do quadratic work on the calling thread, window_cpu_ms should grow with the 100 KB to 1.6 MB junk sizes.